The map colours are declared twice, once as loose fields on Theme (land, line, sea, flat_ground, no_data, terrain_off, water, contour, index_contour, own, wilderness, mvum) and once as a parallel set of fields on raster::ShadeParams that holds copies of them. Adding or renaming a colour means editing both places and keeping them in step, and copying them one by one is easy to get wrong. I want the theme's drawing colours grouped as one unit that the theme owns and the shader copies whole. The tests should follow the new layout.

Right now Theme spreads its map colours across many members, with look and revision interleaved among them. ShadeParams carries its own duplicate members under the comment "Copies of the current theme's colours", and their order there (water first, then contour, and so on) does not match the theme's. Whatever code fills ShadeParams from a theme probably copies field by field. That is where drift can creep in: a new colour added to Theme but missed in the shader copy would fail silently.

My fix is to give the colours their own struct in the theme header, MapColours, with a defaulted operator==. Theme holds it as `colours`, and ShadeParams holds a `theme::MapColours colours` in place of its duplicates. The shader then takes the whole struct in one assignment. I considered having ShadeParams keep a reference or pointer to the theme instead, but ShadeParams is a value snapshot of the current theme, and a value copy keeps that. The labels, sun, sky, stops and light stay directly on Theme, because they are not per-class map colours or the shader reads them differently. Theme's own defaulted equality still covers the colours through the nested struct's operator==.

The change reaches further than the types. The record decoder in read_required has to write through t.colours (the inks table of pointers, contour and index, and the land and line tables). read_optional probably touches own, mvum and wilderness and needs the same treatment. The code that edits fields via FieldKind, the built-in theme definitions, the renderer's uses of shade.land, shade.sea and the rest, and the no-data encoding in the map core all need a look too.

In this test file the work is mechanical. The expected-theme mutators in the record table (land42, the 3-byte contour with alpha 217), the ownership fallback checks on own[1] and own[12], the later-section-wins sea override, and the store tests that tweak sea before saving all move to t.colours. The assertions themselves should not change. Round-tripping, default alphas and fallbacks must behave exactly as before, so the same expected values still pin the behaviour down. The whole-theme equality in OrderDoesNotMatter confirms that the nested struct compares field for field.